The CLI test harness always gives the program an empty standard input, so end-to-end tests cannot check features that read from stdin, such as passing `--credentials -`. Tests need to be able to supply a chosen stdin text to a run and to an empty-input run.

Today CliProcess forks the CLI with stdout and stderr on pipes and, in the child, points stdin at /dev/null. CliSandbox::Run only forwards args and the environment. So there is no way for a test to feed credentials through `--credentials -`. I want an optional input string on both the constructor and Run, defaulting to nullopt so every existing caller still gets /dev/null. When input is given, I create a third O_CLOEXEC pipe, write the whole text into it before forking, close the write end, and dup the read end onto stdin in the child. The parent closes the read end after the fork.

Writing everything up front avoids a writer thread. It only works while the text fits in the pipe buffer, so I cap it at 65536 bytes and throw on larger input or a short write. That limit goes in the header comment. An empty string must differ from nullopt: it gives an empty pipe, not /dev/null. The test should check that stdin CSV credentials work against a simulated device. It should also check that empty stdin is refused with exit code 2 and the "standard input: no header line" message, before any device is asked.